Two tree behaviours go untested and probably wrong. When the view scrolls under a pointer that is not moving, the node now under the pointer should become the hot node; today only real mouse moves update it. The middle-button panning picture should sit centred on the press point on screen and show only its arrows, with the magenta background cut away. Today its window is merely created, so users see a square block. Both should behave like the native control and be covered by tests.

The hot-node test currently ends once WM_MOUSELEAVE clears the hot node, and the auto-scroll test checks PanningWindow only for being non-null. Neither covers hot tracking during a scroll without a mouse move, or how the panning window is placed and shaped. I extend the hot-node test first. I add enough rows to let the tree scroll, then place the real cursor over "a" with SetCursorPos, using the point from MapWindowPoints, and send a matching mouse move. Then I scroll with SetOffsetY(-18). The log should end with "a>b" and HotNode should be the second node. Because no move message follows the scroll, the tree has to read the cursor position itself, which is why the test must set the real cursor and not just send a message.

For panning, I change the non-null check to ASSERT_NE, since the test goes on to use the handle. The window rect should be 32 by 32 and centred on the press point mapped to screen coordinates, from 16 before it to 16 after it. To test the shape, the window layer needs window regions. SetWindowRgn stores a copy of the region's rectangles, takes ownership of the handle, and clears the shape when given null. GetWindowRgn copies the shape out, or returns RGN_ERROR when the window has none. The test asserts the call does not fail, then checks that the centre dot at (16, 16) lies inside the region and the corner (0, 0) does not, and deletes its region afterwards.

Building the shape from the picture probably needs CombineRgn, and the Qt host window has to turn the stored region into a widget mask on each refresh while it follows the window, clearing the mask again when the shape goes away.